A sub-menu whose commands are all unavailable still shows as enabled and opens onto a list of greyed-out items. For example, 表单 → 行高 stays active when no sheet is open. It should be greyed out whenever none of its items can be used, and it should become active again once any item can.

Today updateMenu walks the menu's actions. It skips separators, actions with id 0, list placeholders and any action that has a sub-menu. For everything else it sets visibility from IsCommandHidden and, probably, the enabled state from the site's update handlers. A sub-menu's own action is never touched, so it stays enabled forever. Its children get updated only if something else calls updateMenu on them, presumably when they are about to show. That is why 行高 still opens with no sheet.

The change is to recurse into the sub-menu first, so its items have their current state. Then the parent action is enabled exactly when some child is not a separator and is visible and enabled. Hidden items shouldn't count, or a menu full of hidden commands would stay on. An empty sub-menu becomes disabled, which seems right. Nested sub-menus work naturally, because the inner result feeds the outer check. A sub-menu action has no command id of its own, so I continue after handling it rather than running the id logic on it. That means the menu() check drops out of the skip test.

The test should emit aboutToShow on 表单 and check that 行高 is disabled with only the start page open. After opening a sheet, it should be enabled again.